Stored general-ledger lines do not round-trip reliably. A line whose Debit column holds a negative amount is read back as a credit of the Credit column, and taking a stored line's posting back out uses the same positive-only test, so signed amounts and Null columns can leave an account off. A failed save restores only the keys and leaves the rest of each line's state half-updated. An entry whose lines are all zero, or that has no lines, still stores a bare header. Lines should read, write, unpost and recover from failure exactly as stored.

Right now `clsGLTrxItem` keeps its key and entry id as loose members. `LoadFromRS` reads each column in its own step, and `ReadSide` treats the line as a debit only when the Debit column is above 0; otherwise it takes the Credit column. So a negative debit turns into a credit of whatever Credit holds, often 0, and `UnpostStoredLine` reverses the wrong amount. `Save` finds the row by `GLTrxItemID`, writes the four columns by hand through `SaveRow`, and its `RestoreOnFailure` watches only `m_itemID`. If the unit fails, the key comes back but everything else the save touched stays changed. The entry's `Save` likewise only watches keys through `WatchKey`.

The entry header already describes its columns with a `Column<F>` table. I want the line to use the same mechanism rather than keep a hand-written reader and writer. I plan to give it a row struct holding ItemID, TrxID, AccountID, Debit and Credit, a column table where `GLTrxItemID` is read but never written, and a stored-row snapshot built from a row map that adds a missing row. Reading then fills the struct in one pass. A line is a debit whenever Debit is not 0, so the sign survives. `Save` fills the struct from the account and side, writes it, and posts, all through the shared save-in-a-unit helper. `Watch` replaces `WatchKey` and covers both the row and the snapshot, so a failed unit puts the whole line back. Setting `ItemID` to a different value must forget the snapshot, because a new key means a different row. The header needs the same `ID` setter behaviour. Unposting reads Debit and Credit as stored, with Null counted as nothing posted.

I'll mark `LoadFromRS`, `Save` and `Delete` `[[nodiscard]]`. The entry's load loop then has to discard the read result explicitly, with a comment that the row reader keeps going past a field it cannot read. `DeleteItem` no longer deletes the stored row straight away. The removal rides the next save, under the balance check, so the entry is never stored out of balance. The entry's `Save` should run its balance check inside the call. When no line carries an amount and the entry has never been stored, it should store nothing and just mark itself clean. When both columns are 0, the line loads as a credit of 0, which is harmless.

Tests should pin down several things. An all-zero entry, one whose amounts round to 0, and an empty entry each return -1 and leave no header. A mix of real and zero lines stores only the real lines and keeps the ledger balanced. A deleted stored line disappears only on the next save.